The three resource lookups in ResourceReader (resource count, language count, and fetching a resource's data) each repeat the same walk by hand: open the root, scan it for the requested type, step into that type's names directory, and for two of them step once more into a languages directory. The copies already differ in small ways, such as how loop variables are named, which makes them hard to review and easy to let drift apart. I want each lookup to share one description of that walk, with every method returning exactly what it returns today for valid and malformed resource trees.

Right now GetResourceCount, GetLanguageCount and GetResourceData each build a Bytes view, open the root directory at offset 0, and loop over its entries. An entry counts only when its name equals the requested type and its target has kSubdirectory set; non-matching entries are skipped, and a failed Entry read breaks out of the loop. The first match is then followed into the names directory. The last two methods go on to fetch the entry at index resource, require it to be a subdirectory, and open the languages directory. GetResourceData then reads the leaf at index language and rejects it if it is itself a subdirectory. The type scan is written three times and the "entry must be a subdirectory, open what it points to" step twice, with the two step copies differing only in variable names.

I plan two small helpers in the anonymous namespace, next to Entry and OpenDirectory. The first takes a directory and an index and opens the subdirectory that entry points to, reporting the entry's name. The second finds a type's names directory by scanning the root and handing the first matching subdirectory entry to the first helper. Each public method then becomes one short-circuit condition followed by its result. The data translation in GetResourceData stays exactly as it is: read dataRva and dataSize at m_root + leaf, reject an RVA below m_sectionVa, map it through m_sectionRaw, and check Has before handing out pointers.

I considered a single helper that walks all three levels and returns the leaf, but GetLanguageCount stops one level earlier and GetResourceCount two levels earlier. A one-level step plus a type lookup covers all three callers without flags or optional outputs. Calling Entry once in the scan and again inside the step re-reads the same eight bytes. That costs almost nothing and lets the step helper check the subdirectory bit itself, so it stays self-contained.

The behaviour has to line up case by case. A failed Entry read during the type scan used to break and fall through to 0 or false; returning false from the helper gives the same result. A matching type whose target lacks kSubdirectory used to be skipped, and the scan should keep skipping it rather than stop. Only the first matching subdirectory counts; a failure below it ends the lookup rather than trying a later duplicate, as before. The early checks on m_hasRoot, m_image and negative resource or language indices remain the leftmost conditions, so nothing is read before them. The Bytes view is now built before those checks, which is harmless since it only stores a pointer and a size.

Making b const means U32 and Has must be callable on a const Bytes. Entry already takes a const Bytes&, so they probably are, but I'll confirm. The header needs nothing, since no public signature changes, and callers should be unaffected.

Tests should pin the existing results on crafted trees:
- A missing type gives zero counts and false.
- A type entry without the subdirectory bit is passed over in favour of a later proper one.
- An out-of-range resource or language index fails.
- A language entry that is a subdirectory fails.
- A named resource reports name 0.
- An RVA below the section start, or data running past the file, fails.
- A well-formed image still yields the right pointer, size and language ID.